The properties, rotation, discovery and orbit panels on the details pages each rebuild their own layout and refresh logic. The properties and rotation panels also read the current date, and the properties panel the current observer location, for themselves. This means the page cannot refresh them for the date and place it is showing, unlike the coordinates, rise/transit/set and brightness panels. I want these four panels to behave like the others: caption rows built on load, captions localized, values refreshed on appearance, and values computed for the date and observer the embedding page passes in.

Today PropertiesViewController, RotationViewController and DiscoveryViewController derive straight from ui::ViewController. OrbitViewController in another file does the same. Each one keeps its own layout_, builds its rows inside loadView, and calls setView. Each except the discovery panel has a localize that loads the view and localizes the layout, plus a viewWillAppear that localizes and then updates. The discovery panel differs a little: its viewWillAppear only calls update, and update localizes the layout itself. In the properties panel, update asks SkyViewState::currentJulianDate() and Location::current() directly. The rotation panel reads the current Julian date to get the axis. So an embedding page cannot hand these panels the moment and observer it is displaying.

The generic PanelViewController already does exactly what I need. It owns the layout, calls an addRows hook from loadView, gives a localize, and has a zero-argument update that forwards the current date and location to update(t, location). It also has a viewWillAppear that localizes and then updates. It doesn't fit as-is only because its object is a shared_ptr<CelestialObject>, while these three panels hold a MovingObjectPtr and call things like rotator() and positionAtTime on it. I could keep the CelestialObject pointer and downcast in every update, but callers assign moving objects, and a cast in each panel is noise. Instead I split the class. A PanelViewControllerBase holds the layout and the refresh. A small template PanelOf<Object> adds a typed object field. PanelViewController stays as the CelestialObject alias, and the moving-object panels get their own alias, probably PanelOf<MovingObject>. The orbit panel already stored a CelestialObject, so it can simply derive from PanelViewController and keep its "has an orbit" note as a comment.

Each panel then shrinks to addRows plus update(double t, const std::shared_ptr<Location>&). The properties panel computes the observer from the passed location, falling back to a zero vector when there is none, just as before. It then uses t for the distance behind the angular diameter. The rotation panel uses t for axisAtTime and ignores the location. The discovery and orbit panels ignore both. The discovery update calls localize() in place of layout_->localize(), and localize also calls view(), so it matches the old behaviour. Through the base viewWillAppear it now gets localized twice on appearance, which is harmless. Each subclass needs `using PanelViewControllerBase::update;` so that overriding the two-argument update doesn't hide the zero-argument one that pages may still call.

Other work follows from this. CoordinatesViewController's viewWillAppear currently chains to PanelViewController::viewWillAppear, and after the split it must name the base class. The shared header comment should list the new panels, and that header now needs to include MovingObject. The SkyViewState include in this file goes away, because the date now comes from the base or the caller. The pages that embed these panels also need a look, so that where they already have a date and location they pass them along rather than relying on the zero-argument update.

Some edge cases still matter. Every update still calls view() first, so rows exist before labels are touched. Properties and rotation still return early when there is no object. Discovery still hides the whole view when there is no discovery date. Properties with a null location must keep working.

A test should fix the explicit inputs. Properties given a fixed t and location should report the angular diameter from that distance rather than from "now". Rotation should compute the tilt from the axis at the given t. Discovery should still hide its panel when the object has no date. The zero-argument update should still reach the current date and location, and the captions should be localized after appearance.